ForEachSoundRecordOrEnd lets callers leave out the restart callback, but any caller that collects records must drop them when reading starts over. Leaving it out risks silently keeping duplicated records. The restart handling should be required, and each caller should say what to do when reading restarts.

ForEachSoundRecordOrEnd hands each sound record to `take`. It also tells an optional `restart` how many records the file holds, once at first and again whenever readEach starts over, and it resets its own unreadable count at that point. Because `restart` defaults to an empty function and is only called when set, a caller that gathers records can omit it and end up with the records of an abandoned pass mixed into the next one. Both callers, ReadSoundRecordsOrEnd and CollectRecordLines, already pass a restart that clears and reserves, so the default only protects nobody.

I will make `restart` mandatory and move it ahead of `take`, matching readEach's own argument order and the order in which the two are called. Keeping it last with no default would also work, but putting it first reads better at the call sites. I will drop the `if (restart)` guard, update the header comment, and reorder the lambdas in both callers. There is no behavior change to test, beyond checking that a restart still leaves only the records of the final pass.